The public supply calculation exists twice: once in the supply window and again in the study summary, which rebuilds the same inputs from the saved study. Each copy keeps its own field names, decimals and rounding, so the two can drift and give different demand figures for the same study. The same duplication affects the livestock, agriculture and dilution sectors. The window and the summary should describe the supply inputs once and compute results in one place, so they always agree. The window's layout and behaviour should stay as they are, including showing whatever was computed before an error.

Today the supply window carries two private tables of rows: five current-demand fields (me_1 to me_5) and four next-year fields (e_p_1 to e_p_4). Each row holds the object name, caption, unit, display format and decimals. The elasticities use six decimals because their real values are too small for two. In b_simularClick the window copies each field's value into a PublicSupplyInputs, calls checkPublicSupply, puts nextYearPerCapita into me_demanda, and then calls fillPublicSupply with me_demanda's value read back. A comment says it reads it back so the grid uses the per-capita value as the field holds it, at four decimals. The summary code does the same work a second time. It reads the study's field texts, rounds each one through heldByField to the decimals it guesses the window field has, and runs the model itself. It also has to know that day 366, past the 365-day grid, repeats the constant daily demand.

That second copy is the cause of the trouble. It does not share the window's field rows, so if a decimals value changes in one place and not the other, the summary quietly disagrees with what Simular shows. I want one list of supply input rows and one run function that both sides call. Each supply window row becomes an entry of tavi::inputSpecs(SectorId::Supply), and newInputField builds the NumericEdit from the entry. The summary then only needs the study's inputs and a call to the same run, which returns day series it can take over directly. I could instead keep the window as the source and have the summary drive a hidden window, but that ties core code to widgets. Moving the run into core keeps both callers thin.

In the window, makeGroup takes a range of spec indices instead of a row array. The first group covers rows 0 to 4 and the second covers rows 5 to 8. The fields list keeps the same order, so the me_ and e_p_ members are assigned exactly as before. The object names must come from the spec unchanged, because the study stores values under those names and StudyInputs::collect(this) gathers them by name. The title, caption and grid headings also come from the sector descriptor and from supply::newGrid(). The grid size comes from the grid constants instead of the literal 3 and 366, so the headings (DIA, ATUAL, FUTURA) exist in one place.

On the error path, the old code let checkPublicSupply throw before anything was shown. The new run fills a Result as it goes. A qScopeGuard calls showResult whether run returns normally or throws, so anything computed before an error still reaches the window. If nextYearPerCapita was never set, because the inputs stopped the run, showResult returns and leaves the window untouched. Otherwise it sets me_demanda, updates the whole-demand display and copies the grid.

The four-decimal rounding of the per-capita value now has to happen inside run, since the grid no longer reads it back from me_demanda. The same applies to reading study texts at each field's decimals. I need to check that run reproduces both behaviours, or the summary's numbers will move. The livestock and dilution windows, and the summary's other sectors, get the same treatment, and their field tables move into the specs.

A test should run the same study through the window's Simular and through the summary, and confirm the grid texts and daily values match cell for cell, including day 366. It should also check that the elasticities keep six decimals, that a failing input check leaves me_demanda and the grid unchanged, and that the field object names are still me_1 through e_p_4.